The test helper that makes a rename fail by delivering a signal from a freshly started thread is flaky on a busy machine. The new thread may not have run yet when the fixed pause ends. The signal should reliably arrive during the rename failure window, so these tests stop failing intermittently.

When signalFromThread is set, failingRename starts a detached thread. That thread unblocks the signal in its own mask and calls pthread_kill on itself. Meanwhile the calling thread goes straight on to sleep for signalPause milliseconds. Nothing makes the calling thread wait for the new thread to be scheduled. On a loaded machine the thread can start after the pause has elapsed, so the signal lands too late or not in the window the test expects. The ::kill path has no such gap, because the process is signalled before the sleep starts.

I'll use a static std::atomic<bool>, reset before launching the thread and set by the thread right before pthread_kill. The caller polls it in 1 ms steps, capped at 10000 iterations so a thread that never runs can't hang the test. Only after that does the normal signalPause sleep begin. Joining the thread isn't the right fit, because the signal handling might keep it busy, and a flag read from a detached thread needs to be atomic. The flag is static so the lambda can use it without capturing it. Probably no test runs failingRename concurrently with itself, but that still needs a check. A test should show the signal arrives even when the thread starts late.